Jobs run against trackers leave no record behind. Reads, writes, compares, updates and installation checks happen and then are gone. Nobody can later see which port a job ran on, which tracker answered (model, firmware, serial), how it ended, or what the last message was. Every command except the live monitor should leave an entry in the job history. That covers commands run alone and commands run on each of a station's ports. It also covers a firmware change during an update. A port in a search where no tracker answered should leave nothing, since no job was done there.

Today TrackerCommand opens the port and, when needed, asks the tracker to identify itself through the identify timer. It then calls Run(), and it ends through Finish(code), which counts only the first call. Everything the command says goes to the CommandOutput it was given, held as output_. Nothing is kept: once the output has shown a line, the command does not remember it. The outcome is likewise handed on and forgotten. A history has to be fed from exactly these points: where Run is reached, where identification succeeds, and where Finish runs.

For each non-Monitor command I want a history::JobEntry, created in the constructor. It takes the history names of the kind and place, the port, and history::Recorder::Current(). For the port I normalise to "COM%1" when ParseComNumber finds a positive number, and otherwise keep options_.port as given. The entry is begun at each place that leads to Run(). The first is the direct path in Start() when no identification is needed or wanted. The second is the fallback in AskIdentification() where a bootloader tracker is reached anyway. The third is OnIdentificationReply, after Identified(model, version, serial) has been recorded. I begin there even before the unsupported-equipment check, because a tracker did answer and that refusal is a real result worth keeping. When the reply belongs to identifiedAgain_, the re-identification after an update, I record NewFirmware(version) instead and do not begin again.

The entry also needs "the last message the command gave". I could make every subclass report its verdict, but every message already passes through output_. So I wrap the given output in a private RecordingOutput that forwards every call and remembers the last trimmed Err text. It skips lines carrying '\r', which are progress redrawn in place, and skips blank ones. To let subclasses keep using output_ unchanged, output_ becomes a reference to the wrapper. That makes member order matter. recording_ must be declared ahead of output_ so it exists when output_ binds to it, which is why it sits at the top of the class. An update's verdict is printed as a result rather than an error, so subclasses get SetEntryMessage to override the message explicitly.

In Finish I either end or discard the entry. Discarding happens when the entry was never begun, the code is NoTracker, and requireIdentification is set. That is a search port where no one answered, and it should leave nothing. In every other case I call the virtual HistoryDetails(entry_->details()) so the kind can add its part. ConfigCommand, for instance, adds the file and per-record results. Then I end the entry with HistoryOutcome(code) and the recorded message. This happens before the port is closed, at the first Finish only, because of the finished_ guard.

Edge cases to consider. Finish can be reached before begun in other ways, such as a port error or an interrupt during identification. Those still end an entry, since a job was attempted. Recorder::Current() may be null, for example in tests or a CLI without history, so JobEntry probably has to tolerate that. That needs a look. The new history and JobHistory headers must be included, and subclasses that want details override HistoryDetails.

Tests should pin down a few things. A Monitor command creates no entry. A search port timing out with NoTracker and requireIdentification records nothing, while the same without requireIdentification does record. A '\r' progress line does not replace the stored message, and SetEntryMessage does. Identification data and a later NewFirmware land in the entry. Only the first Finish writes.